The test files still name their file-scope constants in the k-prefixed style (kSampleIdentity, kGenericIdentity, kDeviceLine, kMin, kNode and so on). Other files in the tests move to UPPER_SNAKE_CASE names for the same kind of constant, and the Tessaro scan test should match. The names should also say what the value is, so tests read consistently and the constants are easy to recognise.

In this test file the two expected identity strings are named kSampleIdentity and kGenericIdentity. Each holds the device type, vendor ID, product code and revision columns that the scan lists for a node. Their only use is inside the expected rows of PresentNodesAreListedWithTheirIdentityAndColouredAgainstTheEds: node 5 paired with the sample identity and coloured LightGreen, and node 6 paired with the generic identity and coloured Orange. Other test files are being moved to UPPER_SNAKE_CASE for the same kind of constant, for example DEVICE_LINE, INT32_LOWEST and NODE_UNDER_TEST. Leaving the old prefix here would keep the two styles mixed.

I rename the pair to SAMPLE_IDENTITY and GENERIC_IDENTITY. Both names already describe what they hold, so dropping the prefix is enough and no rewording is needed. The string contents stay exactly as they are, and so do the assertion and the colours. The two definitions and the single assertion are the only places in this file that reference them. They are in an anonymous namespace, so nothing outside the file can refer to them. The change only renames, so the scan test should still pass unchanged.